Every time an archive listing runs, the code that switches the current thread to a UTF-8 locale builds a brand-new locale object and frees it again when the listing ends. With many listings running at once, this keeps loading and releasing locale data over and over, which is wasted work and churn on a hot path. We want the UTF-8 locale to be created once and shared by all listings. Names should still come out as UTF-8 under any host locale, including LANG=C, and other threads should stay unaffected.

Right now the Utf8ThreadLocale constructor calls newlocale with LC_ALL_MASK, trying "C.UTF-8" and then "C.utf8". If one succeeds it installs that locale with uselocale and saves the previous one. The destructor restores the previous locale and calls freelocale. So every scope that wraps a libarchive read creates and destroys a full locale object. Under concurrent listings that means repeated locale loading and teardown for an object that never differs between calls.

I'll move the creation into a function-local static, initialised once by a lambda that runs the same two names and yields null if neither exists. C++ guarantees thread-safe initialisation of function-local statics, so concurrent first callers cannot race. The object is never freed. That is fine: it lives for the whole process, and freeing it at exit would only risk a thread still having it installed. A locale_t can be installed by several threads at once with uselocale as long as nobody frees or modifies it, so sharing it works. The constructor then only takes this shared value and installs it if it is non-null. The destructor only restores mPrevious and no longer frees anything. Since mLocale is always set in the initialiser list, its default member initializer can go. isActive() keeps its meaning, which is non-null when a UTF-8 locale was found. A system with no UTF-8 locale gets null once and every scope quietly does nothing, just as before, except that the lookup is no longer retried.

A test should check that the thread's locale is restored after the scope ends. It should also check that nested or back-to-back scopes on one thread, and scopes on several threads at once, all see UTF-8 names, and that repeated scopes all receive the same locale handle.